A row's colour lives in a side table held on the shared global state and indexed by row position. Its type is a free-text string that the compact row store interns into a small table. This coupling is fragile. The exporters and the results view have to reach into global state and hope the indices still line up with the rows. It also means every writer needs that global passed in. Each result row should carry its own criterion and colour. Exported TSV, JSON and table output should still show the same type words and colour names as before.

Today CompactRows::AppendRow looks up row.type in types_ and appends it if it is new, then stores a quint8 index into the entry. RowParts and Row hand the string back from types_. The writers are a different story. WriteTsv and WriteJson take a Global and call global.rowColors.RowColor(i) for every row, which builds a QString colour per row and sizes the output room with it. So the colour of row i depends on a global table that the match passes fill by rowsAdded, kept separate from the list itself. Any reorder or removal in the list, or any second list, silently mismatches. The type strings are also just three fixed words dressed up as open-ended text.

The root fix is to make the criterion and colour part of ResultRow, as the two small enums Criterion and RowColor. The passes then set them when they add a row. On my side, the compact entry stores row.criterion and row.color directly, in place of the interned type index, and types_ goes away along with its clearing in ClearRows. RowParts and Row copy both fields through.

For output, I want the words as they appear now: "Name", "Size", "Close", and the colour names "blue", "light blue", "red", "light red", "green", "light green", with an empty string for None. I'll add TypeWord and ColourName returning QLatin1StringView. Since these are short ASCII literals, I can write them straight into the output buffer without allocating per row. That needs a PutTsv overload taking a Latin-1 view, which just forwards to the byte overload, and a PutJson overload that quotes and escapes ASCII via PutJsonAscii. The other option was to keep building QStrings and reuse the QStringView paths, but that brings back an allocation per row for no gain. Because the words are short ASCII, RowRoom drops the type and colour terms and takes a fixed allowance instead. I'm raising the constant from 160 to 200 so it comfortably covers the longest type and colour words plus quotes and separators. That is worth a second glance: the longest colour is "light green", and the existing 160 already covered punctuation and numbers.

WriteTable now measures and prints TypeWord(row.criterion). It wraps the word in a QString for the line helper, which is fine for a human-readable table. WriteRows, WriteTsv and WriteJson all lose their Global parameter. Every caller of WriteRows has to drop that argument, and I still need to check where those callers are. The results model also stops holding Global and maps RowColor to backgrounds itself. The match passes record colour into the pending row instead of into rowColors. Whether rowColors can then be deleted from Global still needs a look.

Edge cases: rows with RowColor::None must print an empty colour in both TSV and JSON, exactly as an empty name did before. The switch functions end in a return of an empty view, so an out-of-range value can't fall off the end. The colour words contain a space but no tab, quote or backslash, so the escaping stays trivial, though still correct if that ever changes.

A test should add rows of each criterion and colour, including None. It should then check the TSV columns and JSON "type"/"colour" fields byte for byte against the old strings. It should also confirm the table view's type column width, and that rows removed or reordered keep their own colours.